Replacing a container's keys needs to happen in a safe order, and the container tests should prove it. If the card refuses a new key pair, the container must keep its old pair: still recorded, still on the card, and still signing. When generation succeeds, the new pair should be recorded first and the old key files erased afterwards. An envelope import should erase the old exchange keys before the record names the new ones. Separately, a record whose certificate length exceeds its certificate entry must be refused with 17 and length 0, so a caller never allocates from a hostile length.

The container tests already drive pairs through `Info`, `PublicOf`, `Sign`, `ExpectNoOrphans` and `Orphans`. They record plain commands in `commands_` and can inject a status word through `card_->faults()`. Nothing in them checks the order in which a pair's keys are replaced. Nothing checks what happens when the card refuses the generation, and no test covers a record whose certificate length disagrees with its entry. Those are the gaps I want closed, for both generating entries: `ContainerGenAsymKeyPair` and `ContainerGenKeyPairWithBlobs`.

For regeneration I make the card fail the first command with 6A84. I expect 0x80616A84. The card's log should then contain only the generate instruction 0x46, which proves nothing was erased before the refusal. The key index, the public key and a verifying signature must all be unchanged, with no orphans. For the successful run I pull the instruction sequence out of the log, keeping only frame types 4 and 0x24. The 0x46 must come before the 0x39 erase. The index must change, the new key must sign, and the old public file at 0x8000 + old − 1 must be all zeros. Searching for the first 0x46 and the first 0x39 is enough; I only need their relative order.

The envelope import needs a real wrapped key, so I need a fixture helper for that. It generates an OpenSSL RSA key and DER-encodes its private part. It pads that to a multiple of 8 and encrypts it under a random 24-byte 3DES key in ECB mode. Then it asks the card for a temporary pair with `CosGenKeyPair(1, 1024, ...)`. The 3DES key goes into a 128-byte type-2 block (00 02, nonzero filler, 00, key), encrypted with that pair's public key. The result is a `CosEnvelopeRecord` in wrap mode 1. A second small helper turns a `vtoken::RsaKey` into an `RsaKeyRecord`, so I can seed the old exchange pair. A third, `Ef`, reaches a card file directly.

I locate the two plain commands in the envelope test by scanning `commands_`. The erase is the one starting 80 39. The record write is an update-binary (D6) at offset 1185 or higher, which is the one write into the root file's public area. That offset threshold is a heuristic, so I assert that a record write was found at all before comparing positions. When the pair held a private key, the erase must precede the record write, the old public file must be zero, and no orphans may remain. When only a public key was imported, no erase is sent. The test pins that down as it stands: the old public file stays non-zero and shows up in `Orphans()` under its key index. I record this as observed behaviour, not as something I'm endorsing.

For certificates I write a 600-byte certificate and then rewrite `sig_cert_len` through `_SetContainerInfo`. Lengths 600 and 599 must read back normally with matching bytes. Lengths 601, 1024, 16384, 16385 and 3520188881 must all return `CONTAINER_E_MALFORMED`. Both the length query with a null buffer and the real read must fail, and the length must be reset to 0 rather than left at 12345 or echoed back.

Both two-pass tests use their own container index per case, so the two passes don't share state, and `SCOPED_TRACE` marks which pass failed. Several things need a check elsewhere: whether `CosGenKeyPair` is reachable from this test, whether the OpenSSL 3 `EVP_RSA_gen` and `EVP_PKEY_get_bn_param` calls are available here, and whether the `vtoken` cipher and RSA helpers take the argument shapes I'm assuming.